The benchmark source has drifted from the project's formatting rules. Its includes are out of order, with condition_variable placed before cmath. The JSON serialisers for latency and throughput rows lay out their initializer lists differently from each other. The wanted outcome is that the file matches what the repository's formatter produces, so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark file currently lists condition_variable ahead of cmath in the standard include block, which breaks alphabetical ordering. The two to_json overloads also use different layouts. The LatencyRow version packs three key/value pairs per line in aligned columns. The ThroughputRow version puts one pair per line. Other files are being reformatted in the same sweep, with long-line rewraps, indented case labels and a space after operator new/delete. That suggests a shared formatter configuration is being applied across the tree. This file should simply be brought in line with it rather than hand-tuned to some other style.

The fix is to move the condition_variable include after cmath and to re-lay both initializer lists as two aligned pairs per line. The long samples_us and calls_per_s entries are allowed to overrun on their lines. Keys, values, pair order and the calls_per_s guard on seconds greater than zero all stay the same, so the emitted JSON is identical. No test needs new assertions. Running the existing benchmark build and the formatter's check mode should show zero diffs for this file.